The key-map fuzzer checks today only that bindings stay in range and that the keyboard stays on. A KeyMap.json can still give two directions, or a direction and decide, the same key, or give one a code no key produces. That leaves controls unreachable. Loading must keep each essential button on a usable key of its own, and the fuzzer must enforce it.

Today CheckInRange traps on pad buttons or keys out of range, on pads beyond those connected, and on a disabled keyboard. Besides a document without a "Player0" object, the loader refused one only when a direction, decide or cancel had no key at all. So a file could put up and down on one key, or a direction and decide on one key. The loader is now changing to refuse such a document and to refuse codes no key gives. The fuzzer should pin that down as an invariant: whatever bytes load, every essential slot must hold a key of its own.

Rather than rebuild the test's own duplicate-and-range logic, I call the new public KeyFitsEssentialSlot on each slot from 0 through kLastEssentialSlot in player 0's KeyboardKeyMap row. That way the test and the loader share one definition of "fits". A refused file leaves the defaults, so the defaults must pass this check too. The header comment should also list the new invariant.